The standalone protocol simulator tool has no way to impersonate an RT-2010 regulator that speaks WAKE. Other meters can be picked by protocol name, but this one cannot. So nobody can point the engine's rt2010 driver, or a real client, at a simulated regulator by hand. It should be selectable by a protocol name, with --address giving its WAKE address, and documented in the usage header.

The simulator front end picks a protocol in MakeProtocol by comparing the name string and building the matching simulator object. The --address value is cast to whatever width that protocol uses, for example uint32_t for betwater and uint16_t for vse. There is a regulator simulator now, TRt2010Regulator, built with a WAKE address. The conformance rig and a dedicated path test already use it. But this command-line tool neither includes its header nor maps any name to it, so only the tests can reach it. I add the include next to the other simulators and a branch for "rt2010" that builds the regulator from the address cast to uint8_t, since a WAKE address fits in a byte. I keep the name identical to the device type string "rt2010" used in the engine configs so users have one name to remember.

Addresses above 255 get truncated silently by the cast. That matches how the other branches treat out-of-range values, so I do not add a range check here. The usage comment at the top lists the protocol names, most with the meaning of --address. I extend it to say rt2010 is the RT-2010 regulator over WAKE and that the address is its WAKE address. There is no separate test for this wiring. The regulator's behaviour is pinned by the conformance row and the path test, and this change only routes a name to an existing object.